The access specifiers in the TfrmPrincipal class declaration sit flush at column zero, which does not match the project's formatting style. We want them indented consistently so the header agrees with the formatter's output and future diffs stay free of whitespace noise.

Today the public, protected and private labels in TfrmPrincipal start at the left margin, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers at a two-space indent, half the member indent. Running the formatter over this header would then rewrite these labels, and unrelated edits would pick up that churn. I want to indent the three labels by two spaces and leave the member declarations, Q_OBJECT and everything else untouched.

This is purely whitespace, so behaviour, layout of the class and moc output stay the same. I could instead change the formatter setting to allow flush labels, but the aim is to bring this file into line, not to redefine the style. Other headers may carry the same flush labels and probably need the same treatment, which still needs a look. There is nothing for a test to pin down beyond the build still compiling and a formatter check reporting no difference for this file.